The DVD Volume dialog shows its user-facing text in fixed English: the window title, the field label, and the OK and Cancel buttons. Translators cannot pick these strings up, so the dialog stays English when the rest of the interface is localized. This text should be translatable, matching the other dialogs being prepared for localization.

In TEditDVDVolumeForm's constructor, every visible string is built with QStringLiteral. That covers the window title "Edit the DVD Volume", the label "DVD Volume (prefix of the output files):", and the "&OK" and "&Cancel" buttons. lupdate does not extract QStringLiteral text, and nothing translates it at runtime. The settings, open-DVD and edit-time dialogs are getting the same treatment, so this form should follow suit. I'll route those four strings through tr(). The form derives from QDialog, so tr() uses the form's own class as the translation context, probably the TEditDVDVolumeForm context, provided the class carries Q_OBJECT. That still needs a look in the header.

Object names such as "labDVDVolume", "btnOK" and "edtDVDVolume" stay as QStringLiteral. They are identifiers, not display text, and tests or lookups may rely on them. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators, and the label's buddy link to edtDVDVolume is unaffected. No module-level constant strings show up here, so the QT_TRANSLATE_NOOP approach used elsewhere isn't needed. A test should confirm that, with no translator installed, the title, label and button texts are exactly the same as before and the object names are unchanged.